Today the rejected-certificates folder is only capped by count, and the oldest entries are evicted first. A client that keeps presenting new certificates can churn the folder and push out the entry of a genuine client that is waiting for an administrator to trust it. Writes into the folder should be limited per minute, with a configurable rate, so that earlier entries survive a burst of strangers.

Right now VerifyChannelCertificate writes every unknown certificate into rejected/ unless rejectedCap is zero or less or the file already exists. When the folder is full it deletes the oldest entries to make room. The cap keeps the disk from filling, but it cannot tell a genuine client from a flood: enough fresh certificates and the real one is evicted. Raising the cap only delays that. I want to limit how fast entries arrive, so I add a rejectedPerMinute option with a default of 20 and a token bucket in TrustList. The bucket holds rejectedTokens_, which starts at -1 to mean "a full burst", and rejectedRefillMs_. It refills at rejectedPerMinute per 60 s, never above the burst size. When fewer than one token is left, I log the certificate and return the status unchanged. A rejectedPerMinute of zero or less disables writing, the same way a zero cap does. Certificates that already have a file consume no token, because the existence check comes first.

The test needs rejectedPerMinute below rejectedCap, for example 3 and 4. The genuine certificate is verified first, then 8 fresh strangers, all in a burst so the bucket barely refills. Every verification must still return BadCertificateUntrusted. Exactly 3 files should remain, and the genuine thumbprint file must be among them.